When a game uses the Nokia API, the patcher copies the whole Nokia compatibility package into the jar, including classes the game never touches, such as DeviceControl. Only the classes the game names, plus the ones those depend on, should be added. The report and CLI output should then list exactly which classes went in.

Today AddNokiaPackage runs the Nokia scan over the game's classes. If anything matches, it saves the stored package archive, unpacks it straight into the game folder and sets report_.nokia_added. The scan only counts matches. It keeps no names, so there is nothing to narrow the copy by. I plan to add a std::set nokia_names_ to PatchJob and have the scan collect into it. I clear it before each scan so names from an earlier job don't leak in. The package then gets unpacked into a separate folder, and I walk class references from those names through the package's own classes. A name that has no class file in the package is skipped, and a set of visited names stops cycles. Only the classes reached get moved across.

PatchReport needs a sorted vector of internal names, nokia_classes. The CLI shows them by simple name and includes them in the JSON. While I'm in the header I'll also add a game_canvas_added flag and a game_canvas_retargeted_ member, which the class pass sets when a class now extends the generated game canvas. Tests should check that a Nokia game gets exactly Sound, SoundListener, DirectGraphics, DirectGraphicsImplemented, DirectUtils and FullCanvas, and that DeviceControl is absent. They should also check that a plain canvas game gets no FullGc class and game_canvas_added stays false.